Storing a float into a variable is slower than it should be. Every time a script assigns a float value, whether by moving a variable or a constant, the interpreter formats that float as text with three decimals. That text is only needed when the assignment fails, which is when the target is a string or a record. Assignments to integer and float variables are the common case and sit on a hot path, so they should not pay for error-message formatting. The error messages themselves must stay exactly the same.

Right now both `StoreValue`, in its `kVarFloat` branch, and `MoveConstant`, when `TypeCode == 2`, build a `std::string` from `FloatToStrDigits(3, f) + ")"` before they check the variable's kind. That string is used only in the two `ScriptError` calls for string and record targets. When the target is an integer, the value is rounded with `RoundToInt`, and when it is a float, `SetFloat` is called. Neither path uses the text, yet it is still formatted and allocated on every such store. The cause is simply that the work happens up front instead of at the point of use.

I want the formatting to happen only inside the error branches. I could write the expression out in full at each of the four `ScriptError` calls, but repeating the same formatting four times invites drift between them. A lambda in each function would also work, but a small file-level helper, placed in the storing section, is simpler and keeps both functions alike. It takes the float and returns the three-decimal text plus the closing bracket, so every message reads exactly as it does now, including the distinct prefixes "I-011", "I-011-005" and "I-011-004". The integer-constant path in `MoveConstant` already builds its text inline inside the error call, so it needs no change. The other `StoreValue` branches should probably get a quick look for the same pattern.

Behaviour must not change. A test should check that a float stored into an integer variable is rounded and that one stored into a float variable keeps its value. It should also check that the string and record cases in both functions still produce the same message, with three decimals followed by ")".